The network library's tests can only feed bytes into buffers directly. We want tests that talk to a real loopback peer over sockets. For that, tests need a way to find the peer's port for a given behaviour, skipping when the peer is absent, and a bounded way to pump updates until something happens.

The shared test header today covers small-block descriptors, packets with a type and a pattern, a Receive helper that feeds bytes into a RecvBufferEX in chunks, and a NullObject. Nothing in it can reach a live peer. The loopback peer (tests/fixtures/netpeer.py) probably writes a ports file under the fixtures directory, one "behaviour port" per line. So I am adding PeerPort, which reads that file through the testsupport helpers, matches the name before the first space and parses what follows with atoi. It returns 0 when nothing matches, and that includes an empty or missing file, so tests can skip cleanly. I still need to check how ReadFileBytes behaves when the file is missing.

Socket tests need to poll, so I am also adding UpdateUntil. It calls update, checks done, and gives up once GetTickCount has moved more than ms past the start, sleeping 1 ms between rounds. I use GetTickCount because unsigned subtraction survives the tick count wrapping around. That needs windows.h, and winsock2.h has to come first to avoid clashes. Tests should pin down that a missing behaviour gives 0, and that UpdateUntil returns false after the timeout.